Several enemy update routines in this file each integrate movement by hand. They add velocity to the fixed-point position, then re-derive the pixel coordinates with a shift by 8. The offscreen branches also zero every acceleration and velocity field one by one. This copy-pasted arithmetic is easy to get subtly wrong, such as forgetting the pixel update, and it drifts from how the player, ring and blade code now move objects. I want these enemies to use the shared motion helpers, with no change in how they behave.

Enemy types 5, 6 and 14 add ay to vy, then each does m.x += m.vx, m.y += m.vy, m.px = m.x >> 8 and m.py = m.y >> 8. Type 15 sets vx to 0 and moves only y. settle sets vx to 0 and vy to 24, adds 24 to y directly, calls stop_at_fall_limit, and only then recomputes px and py. Type 10's offscreen path clears ax, ay, vx and vy and recomputes the pixels. The ring's return path already folds the same add-then-recompute sequence into motion_move, and type 8 in the sibling file now uses motion_stop plus recompute_pixels offscreen. So I'll use those same calls here rather than write another local helper.

The behaviour mostly carries over. For type 15 and settle, vx is zeroed just before the move, so also adding vx to x is harmless. In settle the step of 24 equals the vy it sets, so moving by velocity gives the same y. The one ordering difference is in settle: the pixels are now computed before stop_at_fall_limit, not after it. If that function clamps m.y and does not refresh px/py itself, the pixel coordinates could be one step stale. I need to check stop_at_fall_limit before relying on this, and if needed recompute the pixels after it. I should also confirm that motion_stop clears exactly ax, ay, vx and vy and nothing else. This file probably needs the motion header included, as the sibling enemy file gained it.

A test should run each touched enemy type over a few frames from fixed starting states. It should check that x, y, px and py match the old per-field arithmetic. It should include a settle case where the fall limit actually clamps. It should also put type 10 offscreen and check that all four motion fields are zero and the pixels still follow x and y.